When a measurement is repeated, each working-set size or tiling pattern is timed in one block after another. A drift in machine speed or a burst of background load then skews whichever one happens to run during it. Repeated measurements should instead interleave their variants so that such disturbances fall on all of them alike.

Today the measurement loop header offers runMeasurementLoop for a single batch and runMeasurementPair for two. The texture-cache sweep calls the single loop once per size in sequence. The tiling test takes its two patterns as a pair. With repeats enabled, load that comes and goes lands on whichever size or pattern is being timed at that moment, so the curve gets bumps that look like cache edges. I want a general helper that takes any number of patterns, each with its own batch and warm-up. It should time them in rounds, alternating forward and backward order, so that neither end of the list is always last. Each pattern's slices become its repeats. Extending runMeasurementPair to N patterns would not help, because it still times each one as a single window.

Each turn needs a slice of the loop spec, scaled so that all rounds together cost roughly a budget multiple of one whole loop. The minimum time and the cap are divided alike, and the cap is kept at one step at least and rounded up to whole steps. One untimed first batch avoids charging a first-use shader compile to any slice. A stop request should end the rounds early. Callers still take the old path when there is only one repeat. Tests should pin down the alternating order, the repeat counts per pattern, and the slice cap floor.